The object and token factory tests, and neighbouring schema, token and factory source files, do not match what the project's formatter now produces. Lines wrap at a narrower width than the formatter allows. Continuation arguments of EXPECT_CHECK_FAILS sit two columns to the right of the opening parenthesis instead of aligning with it. Running the formatter therefore rewrites these files and adds whitespace noise to unrelated reviews. The files should be brought into the formatter's exact output without changing behaviour, test expectations or any message text.

Right now the factory tests wrap calls well before the width the formatter accepts. The EXPECT_EQ that compares LabelStr("Rover:int:Battery") with ObjectTypeMgr::makeFactoryName is split over two lines although it fits on one. Several EXPECT_CHECK_FAILS calls put their message argument on a second line when the whole call would fit. Where these calls do wrap, the continuation lines are indented two extra columns past the opening parenthesis, so they don't line up with the first argument. The formatter aligns them and pulls them back, so every run produces a diff.

The only cause is layout drift between the checked-in text and the formatter configuration. Nothing in the tests or the factory code is wrong in behaviour. I should not edit these files by hand to some style of my own. I'll run the formatter over them and accept its output, so the file becomes a fixed point and the next run changes nothing. Trimming only the worst lines would leave the formatter still disagreeing with the file, which is the very problem.

Some cases need a close look because the formatter's choices there are not obvious. In multi-line string concatenations passed to EXPECT_EQ, such as the expected debug capture text in SignaturesAndRequestedNames and ReplacingAFactoryLeavesNoStaleAnswer, the formatter breaks right after EXPECT_EQ( and indents the adjacent literals by four columns, with capture.text() on its own line. That looks odd but it is the stable result.

Where a check with an empty message no longer fits, the empty string argument moves alone onto the next line. That happens for the m_factories.find(factory) == m_factories.end() check in FirstOwnRegistrationWins. Some checks, like the ones for Car.move and Car.drive, still need two lines and only gain the corrected alignment. The most important point is that every string literal stays byte-for-byte the same. The debug captures are compared exactly against what KADRIX_DEBUG emits in ObjectTypeMgr::registerFactory, and the check messages are compared exactly too. Splitting or rejoining adjacent literals is fine only where the joined text is unchanged, and I'll confirm that for each one.

The same pass also has to cover the sibling files the formatter touches. The schema tests have the same misaligned EXPECT_CHECK_FAILS continuations and some lines that can now be joined. The object factory source has wrapped signatures for makeNewObject and evalConstructorBody, for-loop headers in forgetFallbacks and getFactory, and streamed KADRIX_DEBUG and KADRIX_CHECK_MSG messages whose continuation alignment changes. The token tests have wrapped vector literals in EXPECT_EQ. Doing them together keeps the formatting change in one place.

No new test is needed, since nothing observable changes. The checks that matter are that the whole suite compiles and passes unchanged, especially the exact-text debug-capture comparisons and the EXPECT_CHECK_FAILS message matches. I also want a second formatter run over these files to produce no changes, so the drift doesn't come back.